Every traced event in a function frame pays for building a fresh dictionary of the frame's locals. That dictionary is only serialised and then thrown away. The locals are already read from the fast locals, so the dict is pure overhead on the hottest path of the profiler. The locals should be written straight into the thread's buffer in the same form a dict would produce, so the recorded output stays byte-for-byte the same. Module, class and exec frames keep their own mapping and can stay as they are. Also, the values read from a frame should not be held past the event.

Today `record_frame` calls `locals_without_builtins`. That function tries `read_fast_locals` into the thread's scratch vector (`values.locals`) and, if it works, copies every pair into a new presized dict and clears the scratch. Otherwise it takes `PyFrame_GetLocals`, drops `__builtins__` and copies a non-dict mapping into a dict. The resulting dict goes to `serialize`. On the native path `serialize` calls `write_value` on it into the buffer. On the Python path it calls `dump_with`. So for ordinary function frames, every event allocates a dict and inserts each local, and then the dict is gone.

The fix is to stop merging the two kinds of frames into one dict. I split the helper in two. `dict_of` builds a dict from the vector and is needed only when the Python-level `vesk.serialize` is in use. `mapping_without_builtins` handles frames with their own mapping. `record_frame` now tries `read_fast_locals` first and takes the mapping only if that fails. `serialize` gets the mapping (or null) instead of a locals object. On the native path it writes the mapping with `write_value`, or the fast locals with a new `write_locals` in the msgpack writer. On the Python path it builds the dict only then, since `dump_with` needs a real object. I could keep building the dict and only make it cheaper, but the point is to skip it, and the writer can produce the same bytes from the pairs.

`write_locals` has to match what `write_value` would write for an exact dict holding the pairs in that order. For the full form, `Packer::pack_pairs` writes the map header and then packs each name and value at the nest level a dict's items would get, and it checks the limit. For the lightweight form, `Plain::write_pairs` applies the same item cap and budget charge as a dict and refuses names that are not exact str. If either one bails without an error set, the buffer is truncated back and a real dict is built and passed through `write_value`, so odd cases take exactly the old route. A `bad_alloc` is turned into `PyErr_NoMemory`. The header needs `<span>` and `utils/frames.h` for `LocalVariable`.

One subtlety is lifetime. The old code cleared the scratch right after building the dict, but the dict held the values until the event ended anyway. Now the vector itself holds the references through serialisation. If I only cleared it at the next `read_fast_locals`, the values would stay alive until the thread's next event and their finalisers would run late. So I clear `values.locals` right after `serialize` returns, on success and on failure, before the failure branch calls `remember_unrecorded_call`. On the early return when `mapping_without_builtins` fails, the vector was not filled (read_fast_locals returned false), so presumably nothing is left in it, though that is worth a look in `read_fast_locals`.

Edge cases to keep in mind. Duplicate names in fast locals would collapse in a dict but not in a map written pair by pair. I expect `read_fast_locals` never yields duplicates, but I should confirm it. A local that is unbound is presumably left out by the reader, as before. `__builtins__` filtering only ever applied to mapping frames, and that stays the same.

Tests should check that function-frame locals serialise byte-identically to the dict route in both forms. They should cover locals past the lightweight item cap, values that hit the nest or size limits and force the fallback, and the Python `vesk.serialize` path. For module, class-with-metaclass and exec frames, `__builtins__` must still be dropped. And an object held only by a local should be finalised once its frame's event is recorded, not at the thread's next event.